Writes through the store can leave memory and the database file disagreeing. When the database write fails, for example because another connection holds the file locked, the cache has already taken the new entry. Re-registering or updating the current security product also wipes the status text it reported from memory, even though its row keeps it. A product that becomes current later also starts with no status text, though its row has one. Readers then see data that was never stored, or lose data that was. After any write, the cache and the file should agree, whether the write succeeded or failed.

Today CMoxDb::doUpgrade asks the cache first, through CMoxCache::doUpgrade, and writes the row afterwards with upgradeDb. If upgradeDb fails, the cache keeps what it accepted. The locked-database test even states this: "what the cache accepted stays". A reader can therefore see an entry the file never took. Reversing the order alone does not fix it. The cache step allocates: NewCopy, copying the old front UI's data, and building `next` in SetDefSecSoft. So it can still fail with kMoxNoMemory after the row is committed, and then the file holds what the cache does not.

I want to split the cache write into two steps. Copy is static and runs outside the cache's locks. It does all the allocating and logs the "create %s failed,no memory" ERROR line itself, so NewCopy takes the name to log. Take only moves and swaps under the lock and cannot fail. CMoxDb::doUpgrade then copies first and returns kMoxNoMemory with nothing touched if that fails. Next it writes the row from the copy, and only after that does it hand the copy to Take. A row the database has taken always reaches the cache. I rejected rolling the cache back after a failed row write: the rollback would itself need memory, and readers would see the uncommitted value in the meantime. Two writers could still interleave their database and cache steps. So CMoxDb gets a write mutex around the whole sequence, created as recursive, probably so that a write path re-entering it does not deadlock, and Init reports its init failure like the existing db lock. The cache header keeps doUpgrade and SetDefSecSoft as Copy-plus-Take wrappers for callers that only touch memory.

Inside Take, everything moves by swap. A front UI registration with empty data swaps in the held configuration instead of copying it. A front UI conf swaps its data into place. A status update swaps its secstat. Each Take that replaces a record declares the old unique_ptr before the guard, so the old record is freed after the lock is released. The default product used to be handled badly. The old code unlocked and then called SetDefSecSoft, which re-took the lock: a window where another writer could slip in. Now putDefSecSoft moves name, exec, secsoft and status into m_defSecSoft in place under the same lock. It never touches the uuid, and it keeps the record's secstat when the new one has none, as SetDefSecSoft already did.

The status-text loss comes from replacing m_pSecSoft with a bare copy of the registration, which carries no secstat. When the incoming product is the current one and its secstat is empty, Take should swap the held text into it before replacing the record, matching what the row keeps. A product that becomes current only later, after CleanSecInfo dropped the previous one, has its text only in its row. For that case I am adding SecStatMissing and FillSecStat, mirroring FrontUIConfMissing/FillFrontUIConf. The afterUpgrade path for CSecSoftInfo probably needs to read the row and fill the text when it is missing, and that still needs wiring on the database side.

Edge cases to check: Take returning kMoxOtherEntry drops the entry, and the caller reports kMoxDbOnly. Not-current products still reach only the database. The initDb schema string moves elsewhere, so I should confirm it is still created.

For tests, the locked-database test should now assert that neither the cache nor the file changes. A new test should register P, report a status, then re-register P and update P, and check that the status stays both in memory and in its row. It should also report a status for Q while P is current, clean P, register Q, and check that Q comes up with its stored status.